Heavy blurs with a large factor on big pictures run on one thread, so applying them is slow. They should use every processor, with output that matches the single-threaded blur pixel for pixel, including along the edges where the work is split.

Today RunFilter handles a heavy blur in a single pass on one thread. Only kAdjustHsv is split into row bands. For factors from kFirstPyramidHeavyBlurFactor up, the blur goes through HeavyBlurPyramid, and HeavyBlurArea can already produce any window of rows that starts at a given left and top. So one band of rows can be computed from the whole source without rebuilding the entire picture. In this file I only need a way to ask whether a request is such a wide heavy blur, and a routine that writes rows starting at `top` by calling HeavyBlurArea over the full source with left 0. Both read the factor the same way RunFilter does, through FindFilter and Arguments, taking 0 when the row is missing or is not kHeavyBlur. That way they cannot disagree with RunFilter.

Smaller factors use whole-picture convolutions and are left alone. The caller decides on banding: one band per processor, and only for pictures of at least 512 * 512 pixels in all. The 5 → kFirstPyramidHeavyBlurFactor switch in HeavyBlur and HeavyBlurArea keeps the threshold in one place. The test should check that banded output equals RunFilter exactly, for odd sizes and factors on both sides of the threshold.